Picking "Wrap to window" leaves word wrap switched off, so nothing wraps until the user also finds and ticks Word wrap. It should turn word wrap on by itself. The Tabs submenu should also read as a real one-of-three choice, with captions that say what Tab does, not "Fixed/Real/Smart tabs".

Today TabTypeClick clears all three tab entries by hand and then checks the sender. The menu is being rebuilt so that the three entries sit in an exclusive QActionGroup, with captions that describe what Tab does. Qt will then uncheck the others itself, so the manual loop over fixed, real and smart goes away, along with the now-unused smart local. The sender == fixed / real mapping to the TTabType stays as it is. The tests should check that the group is exclusive and that the captions appear in order.

WraptoWindow1Click disables WrapAtColumn1, sets the wrap column to VisibleColumns and stores the switch, but it never touches WordWrap1. Rather than copying that handler's logic, I check the entry and call WordWrap1Click when wrap to window is being turned on and WordWrap1 is not already checked. That way the editor state and the stored "WordWrap" key are set the same way as a manual click. Turning wrap to window off leaves word wrap alone. The test should assert WordWrap1 is checked, Editor1.WordWrap() is true, and Ini("WordWrap") is "1".